A fleet run today goes straight from one wave to the next with no chance for an operator to check results first. Operators want a run to wait for a go-ahead after chosen waves. That wait should have an optional timeout with a chosen outcome when no go-ahead arrives. It should survive a resume and show in --status who paused the run.

This header holds the journal and plan field names as inline constexpr strings. It already has keys for the --only and --skip patterns, for maintenance windows ("windows", "window_end"), and for entry metadata such as "time" and "until". Nothing names approval settings or who held a run. So the plan can't record them, and pause and continue entries can't say who acted. I'm adding keys rather than string literals at each use so the plan writer, the plan reader and the journal reader all agree on one spelling. I'm adding "approve_after", "approve_timeout_s" and "without_approval" next to the window keys, and "by" for pause and continue entries.

Elsewhere, PlanJson writes these keys, and TakeApprovals reads them back. Older plans lack the keys, which should mean stopping without approval, no timeout (0), and no waves held. The reader treats a malformed list as a bad plan. Journal::Held stamps "by", and the reader clears pausedBy on a continue entry. Tests should pin down a plan round-trip, a plan without the keys, and pause then continue leaving pausedBy empty.